The audio analysis command checks its input with its own stat-and-directory test before handing the path to libsndfile, so its "cannot read" errors can differ from the other synthtool commands. Input problems like missing files and directories should be reported the same way everywhere.

Today `analyze` calls stat on the path, throws a ToolError built from strerror when that fails, or says "it is a directory" when it is one, and then calls sf_open on the same path. Opening by name a second time means the check and the open are separate steps, and the wording lives here rather than in one place. The song-file reader and songc are moving to the shared `synth::io` input helpers, so I want analysis to use `synth::io::openInputFile` as well, converting its FileError into a ToolError so the CLI's error handling is unchanged.

With the descriptor in hand, I pass it to sf_open_fd with SF_TRUE so libsndfile closes it. The "not a readable audio file" message on failure stays as it is. One thing to look into: if sf_open_fd returns null, I should confirm the descriptor is still closed and does not leak. Tests should cover a missing path, a directory, and a non-audio file, each producing the shared error text and the existing exit status.